Timer1 is switched off and on around every capture step, read-back, speed query and frame receive. Any path that misses the "on" call leaves polling dead. Operations already hold their controls while they run. Timer1 should stay on from the window's load until its unload, so polling cannot get stuck off.

Today CycleWindow and SettingsHost both require setPollingEnabled. CaptureCycle::step turns the timer off, and end() turns it back on. The settings read-backs, SpiForm::receiveFrame and ComtrakForm's speed read and write do the same off/on pairing, and SpiForm::receiveFrame has its own branch for an operation not posted that has to remember to restore it. That pairing is what makes polling fragile. The per-operation switching is redundant anyway, because operating() and cycleMayStep already say when an exchange runs. I am dropping setPollingEnabled from both interfaces and keeping it on Form1 only as a non-override, used at load and unload. The onTick comment then describes the step's end by its stages, not by the timer.

The tick handlers probably still need to guard themselves now that the timer keeps firing during operations. ComtrakForm's Timer1_Timer needs an operating() check before it receives, so a query's reply is not consumed as reception. The settings tests lose "timer off/on" from their expected logs. The no-answer test should check that the operator is told and, on the parallel window, that the log ends with READY.